The throughput benchmark for the default worker pool gives numbers that depend on run order. Workers added under one run's load are still alive when the next run starts, so later runs meet a bigger pool, and the plain pool they are compared against is sized to match. I want every throughput run to start from the pool's minimum size. I also want each run to report how much CPU the whole process spends per task, for both the pool and the plain baseline. On a busy or shared machine the tasks-per-second figure alone is hard to interpret.

Right now BM_Throughput reads pool->worker_num at the top of each iteration and uses that count as the size of the plain comparison pool. Nothing waits before that read. A run with many groups and 8192-deep windows pushes DefaultWorkers to add workers. Those extra workers only retire after about a second without work, so the next iteration, which starts almost at once, sees the inflated count. Both halves of the comparison then drift with the order of the benchmark arguments, and the ratio stops meaning what the header comment says.

The file already has WaitForMinimumWorkers. It polls every 50 ms until worker_num is no longer above config_min_work_num, giving up after 10 seconds. It is defined below BM_Throughput, so I'll move it above and call it as the first statement inside the state loop, before threads is read. I prefer reusing it to writing a second wait or lowering the retirement delay. The pool's retirement behaviour is what production sees, and the benchmark should adapt to it, not change it. I'll also note in the header comment that each run meets the pool at its minimum of 20 workers. One edge case: the wait is bounded. If workers don't retire within 10 seconds, the run goes ahead with a larger pool, so workers_after and the printed plain-pool thread count are still worth reading. I won't turn the timeout into a failure. A slow machine shouldn't abort the whole suite.

For the CPU figure I want something that stays meaningful when the machine is loaded. Wall-clock rate drops when other processes steal cores, but CPU spent per task mostly doesn't. getrusage with RUSAGE_SELF gives user plus system time for every thread in the process. That covers the posting thread, the pool's workers, and the plain pool's threads, spinning or sleeping overhead included. That is intentional. The cost of waking and parking workers is part of what the pool is paying, and the comment on the field should say it counts every thread of the process. I'll sample it just before t0 and just after c.Wait() in RunThroughput. That way the pool and plain measurements each get their own figure, computed as seconds times 1e6 divided by kTasks.

The conversion adds tv_sec and tv_usec fields for user and system separately. The microsecond sum can exceed a million, but since it is divided by 1e6 into a double that is harmless. The granularity of rusage is coarse compared with a single task. Across kTasks tasks, though, the per-task average should be stable enough. Anything running in the process outside the measured interval doesn't count, because only the difference is used.

Rate gets a cpu_us_per_task field placed between tasks_per_s and refused. The brace-initialised return in RunThroughput has to list the values in that order. BM_Throughput then publishes two new counters, cpu_us_per_task and plain_cpu_us_per_task. The printf line also needs the two figures, which means reflowing the format string and its argument list carefully so each specifier still matches its argument.

To check the result, I'd run the throughput cases in an order where a high-group case precedes a low-group one. The thread count read for the later case should then equal config_min_work_num, not the grown size left behind by the earlier case. The CPU counters should be positive and finite for both pools. Running the same case twice back to back should give comparable ratios, which it probably doesn't today.